The "Desconto ou Acréscimo" dialog builds its own value field, Enter-to-confirm handling, text syncing and Confirmar/Cancela row by hand. Client identification copies the same button row too. Shared single-entry dialog behaviour should live in one place so these screens stop drifting apart.

Today DescontoAcrescimoView derives from JanelaDialogo. It creates a right-aligned QLineEdit named "EditEntrada" and connects textEdited to DefineEntrada. It overrides Enter so that Enter in that field calls Confirma. Its Atualiza copies EditEntrada into the field only when the text differs, which keeps the cursor in place. It also builds the "Confirmar (F12)" / "Cancela (ESC)" row and wires the buttons itself. IdentificaClienteView repeats the same button row and the same compare-before-setText loop. I'll give JanelaDialogo a helper that builds that row, bound to a TelaConfirmacao's ConfirmarClick and Cancela, with an optional widget on the left. I'll also add a static MostraTexto that does the compare-and-set. The discount view then derives from JanelaEntrada, which probably supplies the entry field, its binding, the Enter handling and the text refresh. The view itself keeps only the operation combo and the keypad-point filter.

The buttons now go to ConfirmarClick rather than Confirma. I still need to check that this path does the same thing for TFDescontoAcrescimo and TFIdentificaCliente, and that both are TelaConfirmacao. In IdentificaClienteView, Localizar is inserted at position 0, ahead of the stretch. The combo refresh still runs under a QSignalBlocker before JanelaEntrada::Atualiza. Tests should cover these points:
- Enter in the value field confirms.
- F12 and ESC reach the view-model.
- Typing updates the entry.
- The keypad point still arrives as a comma.